Splitting with checksums turned on is noticeably slower than it should be. Every piece is written out, and only after the last one is finished is the checksum file built, so the data is handled twice, one pass after the other, and the split waits on both. I want the checksums to be produced while the split is still running, so that asking for them adds little time. They must still describe exactly the bytes that ended up in each piece file. A failure while hashing must fail the split and leave no checksum file behind.

Today `WritePiece` writes each piece beside its final name through an `io::AtomicFile`, copies the header and the data range, and commits with `Move::kReplace`. Nothing is hashed during that loop. Once all pieces exist and the source is closed, `WriteChecksumFile(destFolder, groupName, result.pieces)` is handed only the piece paths. It probably opens and reads every piece again to hash it. That second read is the cost I want to remove, and it runs strictly after the copying, so the CPU sits idle during copying and the disk sits idle during hashing.

My plan is to hash each piece on a worker while the loop copies the next one. The join side is getting the same treatment through a shared `HashPool`, so I'll use that here too instead of building something separate. The question is what the worker should read. Hashing the scratch buffers as they stream through `CopyRange` would only give the bytes I meant to write, and the header goes through a different path. Reopening the final name after the commit would hash whatever sits at that name by the time the worker gets to it. So after the copy I flush the temporary file, open a read descriptor on `piece.temporaryPath()`, and only then commit. The open descriptor follows the file through the rename, so the worker reads exactly the file that took the piece's name. The flush matters because without it the reader could see a short file. The descriptor goes to the pool with an empty expected prefix, offset 0 and length -1, which I take to mean the whole file, header included.

In `SplitFile` the pool exists only when `params.checksums` is set, and `WritePiece` takes a null pointer otherwise. That keeps the plain split path as it is. The loop also stops early once `hashing->Failed()`, so a bad hash doesn't leave us writing pieces for nothing. After the source is closed I wait on the pool. A `FirstFailure` overrides the status, and since leftover removal and the checksum file both depend on an ok status, a hash failure leaves no checksum file. The digests are collected by index over `result.pieces`. That relies on the pool keeping digests in the order of `Add`, which I need to confirm.

There are some edge cases. If a piece write fails, `SplitFile` returns from inside the loop while the pool may still hold work. The optional's destructor then has to join or cancel its workers cleanly, and that still needs a look. If `Close` fails but hashing succeeds, the close error stands. If the loop breaks because hashing failed, the last write was fine, so the failure has to come from `FirstFailure` after the wait, and it does.

Other code has to move with this. `WriteChecksumFile` now takes the group id and the precomputed digests instead of rereading the pieces. `AtomicFile` needs to expose `temporaryPath()`, and its file needs `Flush()`. The join's `CopyPieces` moves to the same pool, which replaces its separate verification pass.

Tests should check that the checksum file's digests match freshly computed hashes of every piece, in piece order, including a short final piece. They should check that a hash failure fails the split, writes no checksum file and keeps the pieces already committed. They should also check that a split without checksums behaves exactly as before.